The real-number parser keeps a running decimal-exponent counter that grows by one for every digit past the 19 significant digits it keeps, and for every leading fractional zero. Extremely long digit runs can overflow that counter or push it out of range. Such tokens should still parse to the correct value; for example, a million leading fractional zeros offset by a matching exponent should give 1e4.

Today `parse_real` builds a `mantissa` from at most 19 significant digits and tracks `exponent` alongside it. Each integer digit past that limit increments `exponent`, and each fractional digit taken while `digits < 19`, including every leading zero after the point, decrements it. So the counter's size scales with the token's length. A long enough run can overflow the `int`. Even a shorter run pushes the counter far past anything a double can represent before the explicit exponent is combined with it. Clamping the counter would lose the offset between digit run and exponent that tokens like "0.000…1e1000010" depend on.

Once `truncated` is set, the general path converts the whole token anyway, so the fast-path counters are not needed past that point. I plan to stop touching `mantissa`, `digits` and `exponent` as soon as `truncated` is true, and to keep scanning only to check the form and set `any_digit`. I will also set `truncated` once leading zeros push `exponent` below -100000, which is well past any double. I still need to confirm that the later exponent handling never reads `exponent` on the truncated path. The test should pin down "0." followed by 1000005 zeros, then "1e1000010", parsing to 1e4 with no error.